Every caller drives the counting engine by hand: the benchmark, the simulator, and the tests each build a source model and generator, set the gain, run the pre-run, and repeat draw and end of each tick. This sequence is duplicated, and the copies can drift apart. I want one owner of a measurement that all of them drive the same way, so they count identically.

Today the Ticks benchmark builds a SourceModel and a RandomGenerator and sets KeVPerChannel to Gain10. It calls BuildSourceModel, constructs an Acquisition over both, and calls PreRun. Then it calls DrawTick and EndTick on every iteration, reading the public EventsThisTick field between the two calls. The simulator's main loop and the tests do the same thing with their own copies, including details like converting gain to keV per channel and position to discriminator keV. A single Measurement object owns the model, the generator and the engine, and is driven through SetGain, Start, Enter and Tick. That keeps the gain conversion and the pre-run in one place, and the benchmark shrinks to those calls.

EventsThisTick and EventIndex on Acquisition become accessors, such as EventsThisTick(), while TotalCounts stays a field, so the benchmark reads EventsThisTick through the measurement. events/tick and items processed must come out the same as before. The simulator's output test, which compares against a Replay of the same series, should pin that down.